Saving a large document as XML builds the whole element tree for every note before any text is printed. That costs memory and time in proportion to the size of the piece. Reading it back looks up each attribute of a note element by name from the start of the list, which is slow across thousands of notes. Notes should be able to stream their XML straight to the printed text. The tree-building path that other callers rely on must keep working and give byte-identical output. Reading a note should be cheaper, and the attribute values it recovers should not change.

Today nNotes::WriteXml(XMLDocument&) allocates a "note" element and sets ten attributes on it with the SetTextAttribute and SetIntAttribute helpers, then returns the element for the caller to insert. Each note therefore lives as a tinyxml2 node until the whole document is printed. ReadXml calls ReadUnsignedAttribute once per field. That helper presumably scans the element's attribute list from the top each time, so one note costs about quadratic work in its attribute count.

For writing, I'm moving the real work into an overload WriteXml(XmlSink&) that emits Open("note"), the attributes in the same order, and Close(). The sink abstraction can either build a tree or print directly, so one body serves both. The existing WriteXml(XMLDocument&) stays as a thin wrapper over BuildXmlElement, so callers that still want an element are unaffected. I prefer this to keeping two hand-written copies, one for the tree and one for printing, because those copies would drift apart. Attribute order matters. The word comes first, then pitch, string, interval, ornament, fingering, status, flags, slur and name, exactly as before, so the text output does not change. The casts on status and slur to int32_t stay as they are.

For reading, AttributeReader resumes each lookup after the attribute it found last. ReadXml asks for the fields in written order, so each lookup after the first, which must pass over word, should be a single comparison. An element whose attributes come in another order is still read correctly, only more slowly. A missing attribute should still read as zero, the same as the old helper. That is worth confirming in AttributeReader::Unsigned. The narrowing casts to uint8_t and uint16_t and the return of NextSiblingElement stay the same.

Elsewhere, the document's PrintXml has to stop building the section list through WriteListXml and feed a print sink instead. Containers that hold notes will probably need sink overloads too, or the streaming gains nothing. That still needs a look. Tests should pin down that a tree sink and a print sink give identical text for the same writer, including escaped carriage returns, text made only of blanks, and quote and ampersand characters in attributes. They should also check that AttributeReader finds attributes out of order and returns null for a missing one. A note-level round trip comparing the old and new output would be a good addition.